When a loose file is present in the folder but cannot be opened (no permission, or it is a folder), the loader reports it as missing with a "file not found" usage error. That hides the real cause. The loader should report the system's own open error instead, so users can see why it failed.

Make builds the file name through MakeLookup::LooseFileName and tries the cache-or-load lookup. When nothing comes back, it throws XUsage made of the folder path, the key and ": file not found". The lookup cannot tell a name that is absent from one that exists but fails to open, because it treats both as missing (the DAT might still hold the entry). So an unreadable file, or a folder carrying the file's name, ends up reported as not found.

MakeLookup now has ThrowIfUnopenable. For a safe relative name that resolves and can be stat'ed, it opens the file again, so that XFileOpen raises the system's reason. Otherwise it simply returns. I call it just before the XUsage throw, the same way ThrowNotFound does now, rather than repeating the stat-and-open check here. The not-found message and the "caches nothing" behaviour stay the same for files that really are absent. A file that opens on the second try was missing a moment earlier, and still counts as missing.

Tests should check three cases. A permission-denied file raises XFileOpen with "Permission denied". A directory of the same name raises XFileOpen. An absent name still raises the XUsage not-found text.